The test for a program run in the background of an orphaned process group covers only one path: the group is orphaned before the program starts. The other common path goes untested. There, the program has already stopped, waiting for the terminal, when its group's last link to the session leaves. The system then continues it with a hang-up, which a nohup-style launch ignores, and it discards the program's next stop. Both paths should be covered, and the program should end without drawing in either. The test should also stop silently skipping when python3 is missing on stages that promise their tools.

Today OrphanedInTheBackground is a single plain test. A python3 helper forks a child that puts itself in a group of its own and polls getppid until its parent has left. Only then does it exec the program, and the shell behind the helper execs cat. The program therefore only ever meets a group that is orphaned from the start. It never stops for the terminal, and it never sees the SIGHUP/SIGCONT pair that the kernel sends when a group holding a stopped member becomes orphaned. That second path is the more delicate one. Having stopped once, the program is woken and must not wait for an fg that no shell will ever issue.

I want both paths in one test body, so I am turning it into a TEST_P over a small OrphanCase: a name plus whileStopped. It is instantiated as BeforeItStarts and WhileStoppedForFg under Jobs with cases::byName, the same way the neighbouring suites are named. A PrintTo makes failures show the case name. The helper takes a mode word ahead of the program's argv. In "stopped" mode the child sets SIGHUP to SIG_IGN, as nohup would, and execs at once instead of waiting. The parent then polls the child's state in /proc/<pid>/stat until it reads 'T' and only then exits, so the orphaning happens while the program is stopped for the terminal. To parse the state I take the text after the last ')', because the command name in parentheses may itself hold spaces. In the "first" mode the child keeps SIGHUP at SIG_DFL and waits for its parent as before.

A separate test would duplicate the pseudo-terminal setup and the checks that follow. The difference between the cases is really just the moment of orphaning and the hang-up disposition, so a parameter fits better. The comment above the test and its name also change: it "ends", no longer "at once", because in the stopped case it first stops and is continued.

One edge case is that polling /proc ties the stopped case to Linux. The test is already gated by SKIP_ON_WINDOWS and SKIP_WITHOUT_PROCESS_STATES, and I expect the latter to cover this. The orphan still needs the explicit SIGKILL at the end, since it sits in a group no harness kills. I also switch the python3 check to the shared SKIP_WITHOUT_TOOL macro that the tmux and strace tests move to. That way a stage that promises its tools through QUADRATO_REQUIRE_TOOLS fails instead of skipping unseen.

What the test pins down in both cases is the same: the orphan announces itself, the program ends, and the output holds zero clears. Even after the SIGCONT, it must not draw a screen or hang waiting for the foreground.